The model-command tests and the scene-document tests each build the same setup by hand: a demo room scene, a document, and a small white picture model written to a temporary model file, plus a helper that makes a model drop. The two copies have already drifted. The accessor is spelled differently, and one descriptor carries a PartsNumber that the other lacks. I want a single shared setup that both suites use, so a change to the test model or to the drop shape happens in one place and the two suites cannot quietly disagree.

Right now ModelCommandsTest has its own SetUp. It loads demo::BuildDemoRoomScene(400, 300), builds a 40×20 white PictureModel with a red 30×6 sourcePicture and toneEnabled set to 0, writes it to white.c2d in a QTemporaryDir, and exposes modelFile() and Drop(). SceneDocumentTest does almost the same thing. Its accessor is called ModelFile(), it never sets toneEnabled, and its descriptor has no PartsNumber=white. Both suites also declare their own dir and doc members.

I'll move all of this into a shared fixture, testing::WhiteModelTest, declared in tests/document/white_model_fixture.h. It owns the temp dir, the document, the model file, modelFile() and Drop(). I'm choosing a base class over a free helper function because both suites already rely on the members doc, dir and Drop by name.

With the fixture in place, ModelCommandsTest is just an alias for it. SceneDocumentTest derives from it, calls WhiteModelTest::SetUp() first, and then sets its checker product. Its "load model" edit case has to use t.modelFile(). Both files stop including demo_room.h, scene_document.h, model_file.h and render_fixtures.h directly. The scene-document file also drops its QTemporaryDir include.

The fixture should keep the ModelCommands variant of the model: toneEnabled 0 and PartsNumber=white in the descriptor. The scene-document tests probably don't depend on either difference, but I still need to check. That includes the undo/redo fingerprint cases, the decor drop on kBackWall, and LoadModelFile returning 1. No new tests are needed. The existing suites passing unchanged is the evidence that the shared setup behaves the same as the two copies did.